When a download fails, the reason shown beside the failure is fixed English text. That includes the virtual robot port's own words, such as "the port Virtual robot was closed". These reasons should be translatable, so users of other languages can read why the download failed.

Today TVirtualRobotPort returns the literal "Virtual robot" from portName(). Its close() and writeByte() set m_errorText to hard-coded English sentences and pass the closed and hung-up sentences to the error handler. The download step's reason text is built by string concatenation around link.portError(), so it can only be English. The port interface deals in std::string through errorString() and the handler, and I don't want to change that contract. So the port keeps producing English, and I add a way to read those exact words back as a translatable message. The header gets a shared name constant so the wording and portName() agree. It also declares VirtualPortWords, which returns an empty message for any text it doesn't recognise.

The wordings go through ZV_TRANSLATABLE with %1 for the port name. The "hung up" one has no name. The link's "not open" fallback gets the same treatment, and stepFailure uses PortWordsMessage. A test should check that each of the three port texts maps back to a message whose English() equals the original text, and that unrelated text gives an empty message.